The framework classes and free functions, such as CWinApp and AfxGetApp, can't be used from code outside the library when it is built as a shared library. They aren't exported, so a host linking against the DLL can't reach them. The application object and its helpers should be usable across the library boundary, as the window, menu and file classes are to be.

Right now CWinApp is a plain class deriving from CObject. AfxGetApp, AfxGetAppName, AfxGetMainWnd and AfxSetThreadMainWnd are plain declarations with no visibility or import/export decoration. In a shared build those symbols stay internal to the library, so a host that constructs its own CWinApp or asks for the main window fails to link. CObject, CWnd and the other framework classes are getting the same treatment, so CWinApp has to follow. Otherwise a host could export a derived class whose base it can't link to.

I'll pull in ZelExport.h and put ZEL_API on the class and on each of the four free functions. I'm doing it per declaration rather than with a .def file or exporting every symbol, because the macro keeps the exported surface explicit and matches how the sibling headers are handled. Exporting the whole class covers DECLARE_DYNAMIC's runtime-class member and the virtuals. It's probably worth a test that links a host executable against the shared library, constructs a CWinApp, and checks that AfxGetApp returns it and AfxGetAppName returns the name.